The hand-in confirmation dialog finds the running exam through the global exam window and counts the score straight from the database connection. It should be told which exam it belongs to, so its counts, hand-in and return-to-exam act on that exam. If that exam is gone, the dialog should do nothing.

Today Tksqr reads forms::mnks to get ExamKind and passes forms::ado->UniConn to Scoring::CountHandIn. Button1Click checks FExamOver, calls EndExam, closes the exam window and opens a Txxts. Button2Click raises the exam window. So the dialog depends on a global window and on its flags. The result dialog Txxts and the wrong-answer prompt Tctts are moving to take an ExamSession pointer. Tksqr should follow, so that the question of which exam this is gets answered once, by whoever opens it. I keep the session as a QPointer. Then a session destroyed while the dialog is open reads as null and the dialog does nothing, instead of touching a dangling pointer.

FormCreate gets its counts from the session and returns early when the session is null. Button1Click keeps the guard against handing in twice, now through ended(), and passes the real hand-in to a shared HandIn routine. That way the time-out path and this path probably end an exam the same way. Button2Click asks the session to bring the exam to the front. Every caller that creates a Tksqr now has to pass the session. A test should pin down three things. Counts come from the given session. A session that has already ended is not handed in again. A null session leaves every action inert.